The keys, groups and cylinders editors each repeat the same code to build a titled link frame and the same steps to open its check list for editing. This duplication risks the editors drifting apart. One shared way to do both is wanted, with unchanged behaviour.

Today TFrameKeys, TFrameGroups and TFrameCyls each open the check list with the same block. They call ShowCheckList, then StartEdit(0) when CurrentId is non-zero, or FillCheckList for a record not saved yet. Construction is repeated too: each editor news a TLinkingFrame, optionally sets the object name, sets LinkedType and sets TitleLabel's text through ToQString. I move both pieces into the linking frame's own source. The construction helper takes an optional objectName, so LinkFrame, which names nothing, and the groups and cylinders lambdas, which do, can all use it.

The one behavioural point is that the frame's method can only test its own OwnerId, not the editor's CurrentId. In groups and cylinders SetOwner(CurrentId, …) runs on every link frame just before the call, so the two agree. In TFrameKeys::LinkFrameEdBtnClick I still need to check that the owner is set to CurrentId before this point. A test should pin down both branches: an owner id of 0 gives only the candidates, and a saved owner gives its own links ticked.